Several places in the trader gateway (reply stamping in the exchange-message path, header stamping in delivery, and the FIX session messages) each carry their own copy of a "append a string field to an ISMessage" helper and their own little stamp table and loop. The copies have already drifted: one always passes a field name, while the others pass none when the name is empty. I want a single shared way to append fields and stamp lists, so every path behaves the same. Reply stamping must keep its current fields, conditions and error results.

Right now StampReply formats the id as decimal text and builds a local array of a file-private Stamp struct. The array covers ZarixMsgInfo, SecondaryOrderID, ExecID, ZarixMsgRefNum set to "0", and ZarixMsgDate. ExecID is only wanted for an execution report that lacks one already. A loop calls the file's AppendText for each wanted entry and returns the first failing HRESULT. AppendText always hands SetField a Bstr of the name, even an empty one. The delivery and session files define their own Append, which sends nullptr for an empty name.

I'll move the append into the field-access unit next to ReplaceField. That makes one AppendField, which sends nullptr for an empty name, and ReplaceField can route through it with an empty name, as it does in effect today. I'll also move the stamp struct and loop there, as a FieldStamp type and an AppendStamps function taking a span. I could share only the struct and keep each caller's loop, but the loops are identical except that SetHeaderFields reports which field failed. So AppendStamps hands back the failing FieldID through an out-parameter, and every caller can use the one loop. StampReply doesn't report, so it passes a local and ignores it. This file then includes field_access.h and drops AppendText and its Stamp struct. HasField stays here, since StampReply still uses it.

Edge cases. Every name in StampReply is non-empty, so moving to the nullptr-on-empty rule changes nothing here. The ExecID condition is still evaluated while the array is built, before any field is appended, so HasField sees the message as it arrived. Order is kept, stopping at the first failure is kept, and fields appended before a failure stay on the message, just as before. The other files need the matching swap: SetHeaderFields switches to AppendStamps and keeps its Report, and the session messages switch to AppendField.

Tests should pin down several cases. An execution report without ExecID gets ExecID equal to the id digits. One that already has ExecID isn't given a second. Other reply types get no ExecID. The four unconditional fields always appear, with ZarixMsgRefNum equal to "0". A SetField failure returns that HRESULT, and the later fields are left unappended.